Scanning the local missions folder is heavier than it needs to be. For each candidate file, the scanner reads the whole file into memory and only then asks the waypoint parser whether it is a mission and how many waypoints it has. One very large file, or many files in a big folder, can cost a lot of memory and time. The scanner should be able to inspect a mission straight from its path. It should get the same answers as when the bytes are passed in: valid with a count, valid without a count, or not a mission.

Right now KmzWaypointParser::inspect takes the whole KMZ as a QByteArray. It rejects empty input, opens a KmzArchive over the bytes, and finds the waylines WPML entry with findWaylinesWpmlFile. It then reads that entry and parses it in place with pugixml. Finally it counts the route tuples whose longitude and latitude are both numbers. The home scanner feeds it through homefiles::readWholeFile, so the whole file is in memory before the archive is even opened. KmzArchive::openFile exists alongside KmzArchive::open, so the parser can work from a path and let the archive read what it needs.

I don't want a second copy of the inspection logic. Everything after the archive is opened is the same for both sources, so I'll move it into an anonymous-namespace helper, inspectArchive, that takes an optional archive. inspect keeps its empty-bytes check and passes KmzArchive::open(kmzBytes) to the helper. A new inspectFile(path) passes KmzArchive::openFile(path). Both stay wrapped in orWhenOutOfMemory so an allocation failure still becomes an invalid result. The rules stay as they are. A missing archive, a missing route, a failed read, a parse failure, or a route walk that is not shallow all give an invalid result. An empty entry is valid with no count. Otherwise the result is valid with the count.

On the caller side, inspectMissionFile should call inspectFile instead of reading the whole file. It should skip files bigger than kKmzMaxFileBytes before opening them, and mark those as too large instead of merely not a mission. I should still check whether openFile enforces its own size bound, because the file can grow between the stat and the open. Tests should show that inspectFile and inspect agree on a valid mission, an empty waylines entry, a missing route, and a corrupt archive. A nonexistent path should give an invalid result, not an exception.